Opening the calculator pane builds all four calculators (storage, bandwidth, stream server, client) up front, even though most sessions open only one tab or none. In the non-Chinese interface, two of them are never shown at all. Each calculator should be built only when its tab is first chosen or when code asks for it. The tabs, their titles and order, and the figures must stay the same: a late-built calculator shows the current task's stored result, or blank figures after the task has changed. The planner tour and tests must keep working.

Today the constructor of CalculateManagerWidget creates StorageCalculatorWidget, BandwidthCalulatorWidget, StreamServerCalulatorWidget and ClientCalculatorWidget straight away. It adds storage and bandwidth as tabs, and adds the other two only when the language is 1. Otherwise it parks them in m_untabbed. clickCurrentTask, loadResults and slotChanngedResult then talk to all four pointers without checking them. So every calculator is fully built, and its style sheets are worked out, before anyone looks at it. Probably the heaviest part is that addTab reparents each parentless page into the tab widget, which makes the styling run again.

I want the tab bar to look complete from the start, so every visible tab needs a page at construction. I'll insert empty QWidget placeholders and record in m_tabOf which tab index belongs to which calculator (-1 for the untabbed ones). Storage is the first, current tab, so I build it at once. Connecting to currentChanged only after the placeholders are added avoids a spurious call during setup. When a tab is chosen, tabShown builds its calculator. fillTab then inserts it at the same index with the same text, removes and deletes the placeholder, and restores the current index. A QSignalBlocker keeps that swap from re-entering tabShown.

I'll parent both the placeholders and the real calculators to the tab widget's own stacked widget, found by its object name with direct-children lookup. That way insertTab doesn't move them again and styling runs once. The simpler route would be to keep making parentless widgets and let addTab reparent them, as the old code did, but that keeps the double styling. Calculators that never get a tab stay parentless and are still owned by m_untabbed, indexed from StreamServer. The existing test that clientCalculator() has no parent in the English interface should keep passing.

A late-built calculator has to catch up with what the pane has already told the others. It needs the current task name, and the stored result only if the stored results are still valid. I'll track that with m_showsStored: loadResults sets it, slotChanngedResult clears it. It must start false in the header, alongside null-initialised pointers, the Calculator enum and m_tabOf. The broadcast methods must skip calculators not yet made.

The accessors storageCalculator(), bandwidthCalculator() and the others now build on demand, so they can't be const. Helpers in the tests that take a const pane must take it by plain reference. tabs() should build every tabbed calculator first, so callers walking the tab widget see real pages rather than placeholders. The tour and job-stage code currently find calculators by class name across the window. That would miss ones never built, so they need to go through the pane's accessors instead, which means the main window needs a way to reach the pane.

A test should click the last tab with the mouse on a shown pane. That is the client calculator in the Chinese interface and bandwidth otherwise. The test checks that the current widget is that calculator and is visible, that the tab text and count are unchanged, and that it shows the stored figure, or blank when slotChanngedResult ran before the click. Switching away and back must yield the same widget rather than a rebuilt one.